Today the quiz asks for a point in only one way: every marker stays on the picture and the student clicks the one named. That tests recognition more than knowledge. I want two more ways. In the first, the student clicks the named place on a bare map with no markers. In the second, one point is shown and the student types its name, and the answer should count whether or not it has accents or matching capitals. The history and the progress chart should record which way a run was asked, because scores from different ways cannot be compared.

Right now Examen holds a FormaDePreguntar, and when nothing is given it falls back to PreguntaConMarcas. Examen::responde asks the form for a verdict using only the asked name and the Respuesta. The only verdict that exists compares the clicked marker's name with the asked name. That works when a marker was clicked. It cannot judge a click on the bare picture, which has no marker and so no name. It cannot judge typed text either. The interface needs more information, and the answer needs more fields.

The blank-map form has to know where each point lies. I pass it a vector of places, in the test's order, along with a tolerance. The verdict then needs the index of the asked point, not its name. Names may repeat, and the places are ordered like the names the test began with. So esCorrecta gains an int punto as its first argument. Examen::responde passes preguntaActual_. The marker form simply ignores the index. I keep the name argument so that the marker and typed-name forms still have it.

For the blank map, being within the tolerance is not enough. Two close points would then both accept the same click. The rule I use: the distance to the asked point must be at most the tolerance, and no other plain point may be strictly nearer. A tie goes to the student, since the click is no nearer the other point. Link points, marked esEnlace, are skipped in that comparison. They also cannot be a nearest point in masCercano, which the view can use to show feedback. distancia returns -1 for an index out of range, so esCorrecta rejects any such index before it compares anything. The history can then store that distance, with -1 meaning none.

For the typed name, I make both strings comparable before comparing them. I trim them, decompose them to NFD, drop non-spacing marks, and case-fold. That way "Ebro", " ebro " and "ébro" all match. An empty entry never counts, even if the stored name would normalise to empty. The banner for this form is a fixed question, because the name itself is the answer.

The runs also need a way of asking that survives in the history. I add a ModoTest enum with NombreDeModo and ModoDesdeNombre. An unknown or empty name maps back to ConMarcas, because every older run was asked that way. Examen also gets cambiaForma, so the way of asking can be switched between tests without building a new exam. A null pointer again falls back to markers. Elsewhere, the history stores the mode and bumps its schema. The progress window plots every mode other than markers as its own series. Probably the main window's mode selector and click handling need wiring too.

Tests should pin down several things. A blank-map click is accepted within the tolerance. It is rejected beyond the tolerance, and rejected when another plain point is strictly nearer. A tie is accepted, and a nearer link point does not cause a rejection. For typed names, accents, capitals and surrounding spaces are ignored, and an empty answer is wrong. The mode names round-trip, and an unknown name reads as markers.